The replay benchmarks report only `urbs_per_second`, a wall-clock rate. On a shared or loaded machine that figure mostly shows how much of the cores the replay happened to get, so results move between runs for reasons that have nothing to do with the code. I want the replay benchmarks to also report a rate that does not depend on what else the machine is doing: URBs completed per second of CPU the whole process spent, covering replay, filter and capture together. That way regressions can be told apart from noise. The existing counters should stay as they are.

Today `Replay` builds a host, plugs in a replay device and drives `RunSteps` until `CompletedUrbs` stops advancing. It times that loop with `steady_clock` and adds the span into `measured`. When the loop ends, `urbs_per_second` is the URB total over those summed seconds, and `urbs` is the per-iteration average. The setup work in each iteration (the plug, the `Find` lookup, and the stop request sent afterwards) falls outside the timed span, which is correct, because only the replay itself should be charged.

The trouble is that wall time counts everything that delays the process, including other tenants on the box. Elapsed time does not separate "the replay got slower" from "the replay got fewer cycles". CPU time does. The right clock is the CPU time of the whole process, not of the calling thread. The thread calling `RunSteps` probably spends much of its time waiting while other threads do the replay, filtering and capture work, so thread CPU time would badly undercount. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double, which needs `<ctime>`.

I'm deliberately not using benchmark's own CPU-time machinery. Its CPU time covers the whole iteration body, including plug and teardown. The runs are also marked `UseRealTime`, and I want to keep that as the primary reported time. A separate counter accumulated over exactly the same window as `measured` keeps the two rates directly comparable. So I take the CPU reading right after `from` and add the difference right after `measured` is updated, leaving the window unchanged.

Edge cases: if the loop ran zero time, or the clock returned nothing useful, `cpu` stays 0. I guard with `cpu > 0`, mirroring the existing `seconds > 0` check, so there is no division by zero or infinite counter. `clock_gettime` can in principle fail. With a zeroed `timespec` the reading would be 0, but a failure on this clock is unlikely on the target platform, and I won't add error handling for it. The per-process clock also includes any background threads the host keeps running during the window. That matches the intent of "everything the process used" for this run.

While I'm here, I'll collapse the wrapped `Replay` call in `ReplayMassStorageCapture` onto one line. That is a formatting change only. A quick check should confirm that both benchmarks emit `urbs_per_cpu_second` next to `urbs_per_second`, and that on an idle machine the CPU rate is in a plausible relation to the wall rate. It can be lower when several threads are busy, since their CPU time adds up. The existing counters should stay unchanged.